With the UI audio-effect setting turned on, the on-screen keyboard window should give audible feedback whenever it opens or closes. That covers opening a keyboard (for example the Greek one), dismissing it with the Esc key, and showing or hiding it through the toggle. Opening should play the "enter" sound and every close should play the "back" sound. Nothing currently checks that these sounds fire, or that each one fires once and in the right order, so a regression could go unnoticed. We want that behaviour guaranteed.

The keyboard window test class already exercises opening with slot_open_win, closing via the Esc key, and slot_toggle_win, but only checks geometry such as pos(). Sound playback is a side effect through an external player, so the current tests can't observe it. I want the open/close paths to play enter.wav on show and back.wav on hide when Settings::set_ui_audio_effect_flg(true) is set. The code probably shells out to aplay with the file path as its first argument, and that still needs confirming against the sound helper.

To observe it without real audio, I put a fake aplay script in a scratch fakebin directory, prepend that directory to PATH, and have the script append basename "$1" to a record file. Mocking inside the process would require a seam the code may not have. The PATH approach tests the real invocation, including the argument it passes. The file must be made executable with QFile::setPermissions, hence the new QFile include. Playback is presumably asynchronous, so each step waits with testenv::wait_until for the exact count: 1, then 2, 3, 4. Waiting on exact counts also catches a doubled sound. The final sequence is compared as enter, back, enter, back.

For cleanup, I restore PATH and turn the audio flag back off so later tests don't spawn players. One edge case is that toggling from a closed window must count as an open and play enter. Another is that Esc must go through the same close path as toggling.